A progress bar inside a disabled host never shows its own disabled state. Calling setEnabled(false) on it leaves it drawn as enabled, and setEnabled(true) to an already enabled bar does nothing visible. The bar's own enabled setting should always take effect, announce itself as an "Enabled" property change and redraw, whatever the parent's state.

Today the bar uses the plain QWidget::setEnabled and reacts only in changeEvent. On an EnabledChange event, if ownEnabled() differs from m_enabled, it updates m_enabled and, unless m_loading is set, emits and redraws. So everything depends on Qt sending that event. When the host is already disabled, the bar is already effectively disabled. Turning it off then probably changes no effective state, so no EnabledChange arrives. The same happens with setEnabled(true) on an enabled bar. That is why the greyed colour never appears inside a disabled host, and why repeated calls neither redraw nor notify.

I'll give mvrProgressBar its own setEnabled. It calls the base method, re-reads ownEnabled() into m_enabled, and then, unless loading, emits propertyChanged("Enabled") and redraws, like the other setters. If the event does fire during that call, changeEvent would report the change a second time. So a flag set around the base call makes changeEvent skip it. changeEvent still handles changes that come from the parent alone.

The tests check two things. Inside a disabled host, the bar's own false gives the greyed pixel, and true brings the normal colour back. Calling setEnabled(true) again gives exactly one change {7,7} and exactly one "Enabled" notification.